When it prepares the meter dialog's face pictures, the code asks every child control for its bitmap, including controls that are not face pictures. Only face pictures should be asked. Other controls should get no image query, so they never receive a message that means nothing to them.

Today `showOnlyTheShownPartOfFaces` walks the dialog's children and sends `STM_GETIMAGE` to each one before checking `isFacePicture`. Only then does it skip non-face children and children with no bitmap. So buttons and any other controls also get a static-control message. It probably does no harm, but it is wasted, and a custom or subclassed control could react to it. I want the `isFacePicture` check to come first, with the bitmap fetched only once the child is known to be a face.

To keep one exit path, I fold the "no bitmap" case into the existing `!shown` check. When `face` is null, I skip `CreateCompatibleBitmap` and leave `shown` null. The child is then skipped exactly as before, with no stray bitmap created. Nothing else in the loop needs to change. A test should check two things: a non-face child gets no `STM_GETIMAGE`, and a face picture with no image is skipped without a bitmap being created.